The debug log code formats printf-style messages in two places. The logger builds each line with its own helper, and the trace wrapper carries a hand-copied version of the same small-buffer-then-grow logic, so a fix to one can miss the other. The trace copy, for example, treats a null format differently. Reading the debug level from the config file and from the service also repeats the same lookup-and-parse steps and the same cleanup paths. I want a single shared way for wrappers to format before logging, and one place that pulls the level out of a configuration document. Behaviour should stay the same otherwise.

Right now `vformat` sits inside the anonymous namespace of the logging source. It formats into a 512-byte stack buffer through a `va_copy`, and if that is too small it sizes a string to n+1 and formats again from the original list. It returns an empty string for a null format or a negative result. `emitFormat` uses it, but nothing outside the file can reach it. Because of that, the trace wrapper has its own inline copy of the same two-pass logic. That copy does not check for a null format before calling vsnprintf. The duplication is the root problem.

The plan is to take the function out of the anonymous namespace, rename it `dbglogFormat` so the exported name says where it belongs, and declare it in the dbglog header with `VNLX_PRINTF(1, 0)`. That lets the compiler check the format string for consistency, though it cannot check the arguments in a va_list. The header then needs `<cstdarg>` so `va_list` is declared for anyone who includes it. `trace` can then call it in place of its own copy. I am keeping the body exactly as it is. It only copies the va_list for the first pass and uses the original for the second, so the caller still owns `ap` and still calls `va_end` itself. An inline helper in the header would also work, but a single out-of-line definition keeps the header light and gives one place to fix.

The level readers are the second duplication. `readLevelFromFile` and `readLevelFromService` both call `getValue` for Configuration/UserDebugLevel, free the text on failure, parse it with `levelFromText`, and free it again. I am moving that into `levelFromDocument`, which returns -1 when the document sets no level. Each reader then only has to get a document and delete it.

In the file reader I am folding the separate early returns into one expression. The old failure path deleted `doc` even when `readXMLFile` failed, so a failed read may leave a partial document behind. I keep that by always deleting `doc` and then always closing the handle, and I add a short comment so nobody "simplifies" the delete away. The order changes: the handle is now closed after the document is deleted, not before. Nothing in this function relies on that order, but it is worth a quick look at `closeXMLFile`. The comment saying nothing here may log through `g_dbglog` still holds, because the new helper doesn't log either.

Tests should check four things about `dbglogFormat`: a null format gives an empty string, a short message comes back exactly, a message longer than the 512-byte buffer comes back whole, and the caller's va_list is still usable for its own `va_end`. For `trace`, the one behaviour change is that a null format now yields an empty message instead of passing null to vsnprintf. That case is worth a test, along with a long traced message reaching the sink intact. For the level readers, tests should cover a document with a valid level, one with no UserDebugLevel, and a file read that fails. Each should give the expected level or -1 without leaking.